Typing one character into a very long line is slow. Every keystroke reads the whole line out as a string, inserts the character, and writes the whole line back. On a line of about a million characters, each keypress costs time in proportion to the line's length. Typing should touch only what it changes. Undo and redo must still restore each state exactly, including when the characters are of different widths.

Today TMemoCore::InsertChar always starts by copying the current line, `(*FLines)[FCurY]`, into a QString. It then builds the new text, padding with blanks when the caret sits beyond the end, and hands the whole line back through PutLine. For plain typing that means reading the full line and then storing it again. The line store keeps lines in a compact form that may be borrowed, so the full read is the costly part. I want a store operation that inserts text at a unit offset directly in the stored line. It clamps the offset to the line's size, keeps the total length count right, and releases a borrowed line's share when the line becomes owned. It then marks the line touched and signals the change, the same as Put does.

This fast path applies only when the character is not a tab and overwrite mode is off. Tabs need column expansion, and overwrite has to see the existing characters, so both keep the old read-modify-write path. For a caret past the end I only need LineLength, not the text. The insertion becomes the padding blanks plus the character, with X0 moved back to the old length. How undo records the edit still needs a look, to check that it does not read the line itself. The test should check three things. First, the read-unit counter barely moves, at most 4096 units, when typing into a 1,000,000-unit line. Second, the result is correct. Third, inserting a surrogate-pair emoji into a one-byte line and an ASCII letter into a wide line both undo and redo cleanly.